The block cache talks to its file through a concrete OS file handle. That prevents the index from running on another storage layer, such as an in-memory one for tests. It also forces the cache to build journal saves by hand. The cache should work through the project's storage abstraction, so an index can be kept elsewhere and its journaled writes go through the same layer.

Today BlockCache holds a FileHandle pointer taken by attach and switch_file, and its header includes base/os.hpp. Before each journaled write, write_blocks reads the file's size itself, reads the old bytes in range, trims them to what was read and hands them to Journal::save. The index is moving to a db::Storage, with its file held as a unique_ptr to db::StoredFile and its temp file as a db::Replacement. A cache tied to FileHandle cannot serve that file. I'll switch the member and both entry points to db::StoredFile and include formats/storage.hpp in place of base/os.hpp.

With the file abstract, I'll let the journal take the StoredFile, the name, the offset and the length, and gather the prior bytes itself. That keeps the size and short-read logic in one place instead of copying it into each caller. The write still fails if the save fails. Callers of attach must now pass a StoredFile, so the index code needs updating too. A test should pin down that journaled writes through the new save can still be undone to the old bytes, including writes past the end of the file, where there is nothing old to keep.